When a worker is deleted from the workers register while another program has changed that same row in the meantime, the message that nothing was deleted does not match the shape and titling of the register's other error boxes. It should name the row as it was asked about and say plainly that it was not deleted. A failure while packing the table after the delete should also be reported instead of "OBRISANO" appearing regardless. Users need to know for certain whether a deletion happened.

Today BRISI_SLOG goes back to the remembered record number and checks three things: the area is not at EOF, the code still matches, and RNAZIV_ still matches. If all hold, it calls DBDELETE, then PACK, then shows "OBRISANO" with no look at PACK's result. If any check fails, it shows a C_GRESKA box titled "STOP" saying the worker is no longer in the same place in the list. So a pack failure is reported as a success. The mismatch box also uses a different helper and title from the rest of the delete flow, which is asked for under "BRIŠI".

I'll invert the condition so the mismatch case comes first. It shows C__GRESKA titled "BRIŠI" with "Stavka se u međuvremenu promenila:", the digits of the code and the name, and "NIJE OBRISANA". In the delete branch, "OBRISANO" is shown only when PACK returns true. Otherwise the box shows "Stavka nije obrisana:" followed by rt::last_error(). The guard itself stays the same, since it covers both a packed table and a renamed row.

The test opens RADNICI under a second alias and renames RBR_ 1 under a record lock. It then answers yes to "BRIŠI" and calls BRISI_SLOG. It should pin down that the new name is still on row 1, that the RBR_ column still has 20 rows, and that exactly one box head of the form "BRIŠI|Stavka se u međuvremenu promenila:" appears.